Today the two solver steps of a modelling run, QX_ITR0 and QX_ITER, print only their banners and compute nothing. Nothing downstream gets a real solution, and a run cannot resume its iteration later. We need the steps to do the real work. Step 1 should build the initial approximation from the weighted source fields and report its norm. Step 2 should iterate passes until the tolerance EPS0 or IT_MAX is reached. Each pass line should show ANORM, SNORM, EPS and R, with the state saved so the work file is complete. A pass with an out-of-range step ratio must be handled without looping forever.

Right now run_qx_itr0 and run_qx_iter only write their banners through run.console and return. The work file therefore never gets an iteration state, and no kernel units for the initial approximation are written. The output step and any continued run have nothing real to read. The pieces I need now exist in neighbouring modules: RunOperator, the pass routine, the iteration-state helpers and the plane helpers. So I can fill these two steps in rather than keeping placeholders.

For step 1, I first need the source weight w with x fastest. The work file stores planes with y fastest, so every read gets transposed with NY and NX in that order. I put w in pool B, and the normal conductance Sn goes in pool D while it is needed. For electric dipoles (SYB equal to "EDIP"), Sn is not read, and source_weight receives that flag. Each source component E0x and E0y is read, transposed, scaled by w and stored as a source spectrum in the operator. Then χ0c = g_c + 𝒦_c(g) for x and y goes to the kernel units initialX and initialY. The sums of squares are accumulated in double and turned into ANORM by sheet_norm with DX, DY and S0. I write the initial slots in the long state form and print the line with iteration 0.

For step 2, I read the slots back and loop. Each pass writes into the oldest slot and is judged against the newest. Then the slots rotate, the short state record is written, and the pass line is printed with IT, ANORM, SNORM, EPS and R. The loop stops when iteration_goes_on says so, using IT_MAX and EPS0. I keep the accept/reject policy in one small helper so the loop itself stays readable.

The tricky case is the rejected step. I could loop until a pass is accepted, but if the norms are not finite that could spin forever. So I repeat the pass only once, with the same slots, and tell the screen " <<<  QXITER :   ERROR STEP  >>>". The repeated pass is assessed against a copy of slot 0 whose ANORM is set to the rejected pass's ANORM. That makes R = 1. The ratio test is switched off for the repeat, so it is never judged a second time. A do-while fits here: at least one pass always runs. I still need to confirm that iteration_goes_on stops at once when IT_MAX is 0, or that the first pass is acceptable in that case.

Other edge cases. With a uniform sheet, or with kernel spectra that still read as zeros before the kernel step fills them, the operator is zero and χ0 = w·E0. The first pass from the cleared slot should reproduce χ0 with the same ANORM and R = 1, and the second should find nothing changed. The includes must bring in the edit list, the work header, transpose and the solver modules. I should check that pools B and D are free at this point in the run.

Tests should compare the fields from step 1 and from two passes against direct double-precision convolution sums on synthetic kernels, within a single-precision tolerance. They should run the sample deck to a complete work file, with exactly one step-1 line and the pass lines in the expected format. They should also cover a continued run, IT_MAX = 0, a uniform sheet and a rejected step. A benchmark that times one pass against bare FFTW transforms would catch slowdowns.